If the disk behind a device path is swapped after the drive list is filled, double-clicking the stale entry can start a test on a different disk. The tests need a way to learn the disk identity a path reports now, in the same form the list fill records. That lets them check that the app notices the swap.

The main form now compares the DriveIdentity stored in the list record with what QueryDriveIdentity reports on a fresh open. On a mismatch it shows the out-of-date message and refills the list. The surface run also gets the expected identity and can report wrongDisk. To test this with the scripted dialogs and the simulated platform, the tests need the identity a path maps to at a given moment. That way they can assert that a record does or does not still match after the sim swaps or detaches a disk. A small inline helper in the test support header does this. It opens the path read-only through the Platform interface, calls QueryDriveIdentity, closes the handle and returns the result.

I reuse QueryDriveIdentity instead of copying the ioctl decoding, so the test sees exactly what the list fill records. If the open fails, the helper returns a default DriveIdentity, where known is false. Tests should then cover three cases. First, a swapped disk gives a mismatch and the list refills. Second, an unchanged disk proceeds as before. Third, an unopenable path still reaches the test, because StillTheListedDisk returns true when the open fails.